Fitting a large picture into the picture box is slow. Each halving step averages every 2×2 block one output pixel at a time, and a big photo needs several halvings before it fits. The shrink should be much faster on x86 machines that have SSE2, and other machines should keep working as they do now. The shrunk copy must still look right: pixels stay in order, and each channel stays within about one step of the true block mean. A picture smaller than the box should still be drawn at its own size.

Today `halve` walks each output row with a scalar loop. For each pixel it fetches the two source pixels from row `r0` and the two from `r1`, at columns `2*x` and `2*x + sx1`, and passes them to `average4`. That helper sums the channels two at a time in 16-bit lanes and rounds exactly. This is correct but handles one pixel per iteration, and several halvings of a large image add up.

I want an SSE2 path, guarded by `__SSE2__`, that writes four output pixels per iteration. It loads eight source pixels from each row and uses `_mm_avg_epu8` to average the two rows. Then it splits the result into even and odd columns with `_mm_shuffle_ps` on the bit-cast vectors and averages those with `_mm_avg_epu8` again. I could widen to 16 bits and sum exactly, as `average4` does, but that costs unpack and pack work. Two byte averages are much cheaper. The price is that each one rounds up, so a channel can come out at most 1 above the exact rounded mean. For a thumbnail I accept that.

The vector loop runs only when `sx1` is set, because it assumes two distinct source columns per output pixel. It runs while `x + 4 <= w`. The scalar loop then handles the leftover pixels and the whole row when `sx1` is zero. I still need to confirm that for odd source widths the eight-pixel loads never reach past the row. The test should shrink a 1024×512 gradient into a 128×64 box, which takes three halvings. It checks sampled pixels against the 8×8 block mean with a small tolerance, which catches both column-order mistakes and rounding drift. It should also check that a picture smaller than the box comes back unscaled.